Two statements in the media device service code are wrapped differently from how the project's formatter lays them out. Formatting checks are therefore noisy for this file. I want the code to match the formatter's output with no change in behaviour.

Two spots in this file differ from the formatter. In the seek handling of `Command`, the clamped seek target has its line break inside the `std::min<int64_t>` call. The formatter would break after the assignment's `=` and keep the whole call on the next line. In `FeederLoop`, the `busy = true` body sits on its own line under the `if` inside the unbraced `for` over `devices_`. The whole statement fits on one line, so the formatter joins it. I am only reflowing both places, not restructuring the code. I am not adding braces, because that would be a style change beyond what the formatter asks for.

The semantics must stay exactly as they are. The seek target still rounds the millisecond up with the +999 before dividing by 1000, and is still clamped to `d.length`. The busy condition still checks `playing`, or `ended` without `endSeen`. No new test is needed. The existing seek and end-of-playback tests should pass unchanged, and running the formatter over the file should now produce no diff.